The record-field codec tests define their sample data inline: the mixed set of fields covering every kind, and the JSON text with tagged numbers. Other tests that check storing and reading records need the same samples, and copying them would let the copies drift apart. The samples should live in the shared test support so every test uses one definition. The malformed-input test should also state that decoding refuses a double too large to represent, at either sign, so a stored record never decodes to an infinity.

Today the first codec test builds its `Record::Fields` by hand. The set covers a string with quotes and a multi-byte character, an int64 of 1, a double of 1.0, negative zero, the smallest int64, the subnormal 5e-324, a `Reference` to `RecordID{"p1", "DataZone"}`, a small byte vector with edge values, and a `CKNone` entry that the round trip must leave out. The second test decodes a literal JSON string whose numbers carry `double` and `int64` tags, including a whole-number double, a double beyond the int64 range, the int64 maximum and a negative int64. Both sets are good edge cases for anything that persists record fields, so they should not belong to this file alone.

I want one definition that tests elsewhere in the suite can include. I'll put a function that returns the sample fields, plus the tagged-numbers text as a constant, in a support header under the `qm::test` namespace. A function rather than a global object means each test gets a fresh copy that it can change without affecting the others. The text can be a constant because it is only read. I'll keep the expected decoded map for the tagged numbers in this test. That map states what this codec promises, not what the input is, and another test may want to check something different from the same input. Once the fields move, the `using platform::CKNone` in this file is no longer used and can go. I need to confirm that the test target's include path reaches the support directory, and that the build lists the new header wherever the target's sources are listed.

The malformed-input loop is missing one case: a finite-looking double literal that overflows, such as 1e400 and -1e400. A JSON number parser could quietly turn these into plus or minus infinity. The encoder test already rejects values it cannot keep, and those probably include non-finite doubles. If decoding accepted the overflow, a text could decode to a field that would then fail to encode, which breaks the round trip. I'll add both signs because positive and negative overflow can take different paths in a parser. I still need to check that the decoder actually rejects these today. If it does not, the decoder needs a finiteness check after parsing, not just a test.

Adding two entries to a list that is already long and packed several to a line makes it hard to read, so I'll put one input per line. This changes only the layout: every existing rejected text stays in the list, and each failure is still reported with the text that caused it.

Some edges to keep in mind with the shared samples. Negative zero and 5e-324 must survive the round trip exactly; comparing by value would treat -0.0 as equal to 0.0, so the existing assertion on the decoded fields needs to keep checking this the way it does now. The `CKNone` entry must stay in the shared set, because its absence after decoding is part of what the first test checks.

The tests should pin down three things. The round trip of the shared samples keeps every kind and drops the none value. The shared tagged text decodes to the same expected map as before. Both overflowing doubles are refused on decode, next to all the malformed inputs the loop already covers.